Redrawing bar lines over a volta ending currently loses part of the ending. When a 4/4 passage is rebarred to 2/4, the measure starting at the old bar line keeps the ending, but the new measure that starts halfway through it gets no ending at all. A second ending's custom text, such as "2. - 4.", is dropped even on the first half. The ending should cover all of its music after rebarring, keep its text and whether its bracket is closed, and still draw as one bracket. The end repeat should stay at the end of the ending.

Rebarring builds new measures over the old music. In rebarThrough, a new measure whose start lines up with an old measure's start gets copyStartAttributes from that old measure. That call copies the volta mask and the closed flag, then the repeat marker and the user width. A new measure that starts inside an old one gets none of these. So when 4/4 becomes 2/4, the second half of a first ending has a zero mask and falls outside the ending, even though its notes belong to it. The existing test RebarringKeepsTheMusicAndMovesWhatFollows expects exactly this, with measure 3 at mask 0. I think that expectation is wrong and should become mask 1. The custom volta text is never copied, not even when the starts line up.

My plan is a small MnMeasure method, takeEndingsOf. It copies the mask, the closed flag and the custom text together, and calls recordChanged like the other setters. The obvious alternative is to chain setVoltaMask, setVoltaClosed and setVoltaText. But setVoltaText sets the text on this measure number in every staff. Rebarring works on one staff's freshly made measures, so I want a copy that touches only this measure. One method also keeps the three ending fields together, so a later field can't be copied in one place and missed in another.

copyStartAttributes will use it in place of the two setters. In rebarThrough, the branch where a new measure starts inside an old one (oldIndex still in range but oldStart != start) will call takeEndingsOf on that old measure. It will not copy the repeat marker or the user width. A segno or a width belongs to where the old measure started, not to every piece of it. The oldIndex < old.count() guard stays, so measures made past the old music take nothing.

Both halves of a first ending will carry closed = true. That should still give one bracket, because continuesVolta joins a measure to the one before it when the masks and custom texts match. The second half therefore continues the first, and only the end of the run draws the closing hook. Copying the custom text is also what lets continuesVolta join the two halves of a second ending that has its own text. Where the bracket draws the closing hook is worth checking in the renderer. The end repeat bar line should land on the last new measure of the ending, since bar lines are probably carried by the end-edge handling and that part stays as it is.

The new test rebars five 4/4 measures to 2/4. Old measure 2 is a closed first ending ending in an end repeat, and old measure 3 is a second ending with the text "2. - 4.". It should pin the count at ten measures and check, for each measure, the mask, the closed flag, the custom text and the bar line. Only new measure 5 should have an end repeat. continuesVolta should be false on 4 and 6 and true on 5 and 7.